The per-frame particle update costs too much once an emitter has a large pool. Every live particle is moved through a virtual call that the compiler cannot inline, and the emitter walks the whole live list several times per frame. I want the same update to run noticeably faster, with identical results: the same positions, speeds, ages, death order and vertex data. Particle effects are a hot path, and big emitters drag down frame time today.

Right now CParticle::Integrate is a virtual member declared in the header and defined out of line. UpdateParticles calls it once per live particle per frame. It does that in a third pass, after a pass that retires dead particles and a pass where each modifier runs over all survivors. So each frame makes an indirect call per particle that cannot be inlined. It also streams the live list through the cache twice, plus once for each modifier. Integrate works on a handful of fields, so the call and the cache traffic probably dominate its cost.

I'll make Integrate non-virtual and define it inline in the header, which needs cmath for std::sqrt. Render stays pure virtual. I prefer this to marking derived classes final, because the emitter holds plain CParticle pointers. Before dropping virtual I need to check that no subclass overrides Integrate, since an override would then be silently hidden. The out-of-line definition has to go, or it will clash with the inline one. The inline body should keep the current arithmetic and its order so the results do not shift: quadratic drag of Resistance times the speed length times minus the velocity, then speed, position, rotation and age. The length is computed only when Resistance is nonzero, and the sqrt is skipped when the squared length is exactly 1. On the emitter side, UpdateParticles becomes one blocked pass, and quad writing moves into a shared writer so setNewPos and the loop agree. Tests should check Integrate outputs against known values, with zero and nonzero Resistance. They should also check that a full UpdateParticles leaves the same survivors in the same order with the same vertex data, including when the live count exceeds the locked quad count.